When a single request delivers several files, adding them to a project's file list stages the list once per file. The list should instead be updated once per group, with every new row appended to the list file in request order, so multi-file deliveries cost less journal and file work.

Today RecordChange::AppendToList takes one key. It encodes that one row with EncodeRow, appends it to the list's file, and falls back to WriteList when the append is refused. With the document side now adding documents in batches, a call per key would mean one append, Touch and written_ assignment per file. I want the method to take a vector of keys. It encodes them all into one string in the given order and does a single AppendFile. When the append fails it still falls back to a full WriteList, and the list is recorded in written_ once. I keep the whole-list fallback and do not add per-row retries, because the list already holds the final state.

An empty key vector is refused, along with an empty path, so callers cannot stage a no-op. If any key fails to encode, the whole call returns false and nothing is appended, so the file never holds part of a batch. The header comment must say the pairs go last in that order. The existing single-key test only needs a braced list. I should also test several keys appended at once and check that the result reads back the same as a rewritten list.